A second start given `--lock-in=30` is handled as if no lock request came at all, because only the two-word form `--lock-in 30` is understood. The D-Bus lock-in method keeps its own one-day limit and its own way of formatting seconds, so it can drift from the checks the program runs on its command line before it starts. Both spellings of `--lock-in` should work. The D-Bus method and the command line should share one limit, one error wording and one way of formatting seconds.

Today `LaunchCommand::parse` walks the arguments. It returns a lock on `--lock` and skips everything except a bare `--lock-in`. The value is then taken from the next argument, or 0 with `ok` false when none follows, which yields a malformed lock-in. So `--lock-in=30` falls through the loop and is never treated as a lock-in request. Separately, `LockIn` checks the delay against a local `longestDelay` of 86400 and returns a hard-coded "between 0 and 86400" message, and `seconds` formats with its own snprintf "%.1f".

I'll make parse accept both forms. For the exact `--lock-in` token I take the next argument, or an empty string when there is none. For a token starting with `--lock-in=` I take everything after the ten-character prefix. An empty string fails `toDouble`, so a missing or empty value still becomes a malformed lock-in, as before. Non-finite values are still refused. Parsing the value from a single QString keeps the two spellings on the same path instead of duplicating the checks.

For the limits, `LaunchChecks` already handles the command line before launch. I'll make it the single owner of `maxLockInSeconds` and `secondsText`. `LockIn` and `seconds` will use those, and the error text will format the limit with `%1`, so it can't disagree with the number actually checked. I still need to confirm that `LaunchChecks`' own lock-in parsing accepts the `=` form too, or the pre-launch check would reject what this parser now takes. Tests should cover `--lock-in=30`, `--lock-in=` with nothing after it, `--lock-in` as the last argument, and a delay just above the shared maximum being refused over D-Bus.